Two comments in the span sorting code need fixing. The doc comment on radix_sort has an awkward line break. The comment before the check_ranges call in py_span_permutation describes the comparison inaccurately. Readers of this bounds-checking path need an accurate account of who tests each range.

The doc comment on radix_sort ends a short line with "Lengths and", so the sentence about the 2^32 limits on lengths and range count reads oddly. I will reflow it so the text says the same thing: lengths and the number of ranges below 2^32, and a raise that leaves `order` as it was when a bound is broken or memory runs out. No wording changes there, only the wrap.

The comment in py_span_permutation, just before byte_ranges::check_ranges(ranges, "sequence"), says the comparison reads only bytes of src and tests each range itself as it reads it. That misstates which comparison it is. I will say that span_order's own comparison, bound under another capsule, also tests each range as it reads it. This is a comment-only change, so behaviour stays the same and no test changes are needed. The capsule binding is worth a quick check so the comment stays true.